`CCommPort::Open` only accepts the settings dialog's flag values for speed, data bits, stop bits and parity. A caller that already knows the line it wants, such as a test, a script or a saved configuration, has to translate it back into flags first. Inside, the flags are turned into a device-control string and then parsed back into settings. Open should accept the line settings as they are, with flag values still easy to convert. A refused setting should still be reported with the readable "baud=96 data=7 stop=1 parity=N" text, and the results for existing flag-based callers should not change.

Today the header presents the device-control string as the single description of a setting. `BuildDeviceControlString` maps the flags to text: unknown flags become "96", '8', "1" and 'N', and there is no case for BAUD_600, so it falls to 9600. Both the POSIX and the Windows `Open` build that string and then call `ParseDeviceControlString` to get back a `CLineSettings`, which they use for termios, the DCB baud rate and the per-character time. The string is a detour. Parsing it back exists only because the flags are the entry point, and it leaves no way in for a caller who holds settings directly.

I will make `CLineSettings` the input. `LineSettingsFromFlags` keeps the same fallbacks: 9600, 8 data bits, 1 stop bit, no parity, and BAUD_600 still lands on 9600. `DeviceControlString` writes a speed by its abbreviation when `FindSpeedByRate` knows it, and in full otherwise, so an odd rate still reads sensibly in the error text. An out-of-range stop-bits value is written as "?". `BuildDeviceControlString` stays as a thin wrapper, so anything that logs flags keeps the same text. I won't keep parsing the string as the validity check. Settings given directly never passed through a parser, so `IsSettable` states the conditions outright: a rate `FindSpeedByRate` accepts, 7 or 8 data bits, a known stop-bits value, and parity N, O or E.

Checking the rate first also matters for the POSIX path, which divides by `nBaudRate` to get `m_charTime`. A zero rate would probably not be known to `FindSpeedByRate`, but I need to confirm that. Every `Open` overload changes signature: the port-number one, the path one, and the POSIX one that takes a `CSerialDevice`. The class header and every caller still need to be found and updated, with flag-based callers going through `LineSettingsFromFlags`.

Tests should pin down that `BuildDeviceControlString` gives the same text as before for every flag combination, including unknown flags and BAUD_600. They should check that `DeviceControlString` output parses back to equal settings. `IsSettable` should reject 6 data bits, an unknown parity letter and an unlisted rate. `Open` with such settings should fail before touching the device, and its message should carry the control string.